Today, whenever a sample is refused, the user is told the variable "contém valores não finitos", even when every value is a finite number and only their sums overflow. That misleads users about what is actually wrong with their data. The message should say which of the two it is, so they can fix the right thing.

Today `FiniteSums::Add` and `FirstUnusableValue` stop at a value for two distinct causes. One is that the value is not finite. The other is that the sum of |2x|^power overflows. Every caller still reports `NonFiniteMessage` or a hand-written "valores não finitos" text. So a column of large but valid numbers is described as having non-finite values. The refusing value is at hand at most call sites, and `std::isfinite` on it tells the two cases apart. I'll add a message that takes the value and picks the wording from it. I'll also expose the bare predicate text for the callers that use their own subject, such as "A amostra digitada" and "A variável resposta". Separately, I'll add `TooLargeMessage` for checks where only overflow is possible, like the n·(2·maior)² test in the bootstrap.

`NonFiniteMessage` keeps its text by routing through the same function with a NaN. The ANOVA check on whether the lines are finite knows only that the sums overflow, so it passes a finite placeholder. Tests should pin both wordings. They should also pin the row number and the case where a finite value makes the sum overflow, plus the infinity and NaN cases.